Print Preview has two problems. Making the preview merges the clip-art and text layers into the preview picture for good, so merely looking at a print preview destroys the user's layers. Also, the picture to print is worked out again each time the preview is rebuilt. After Print Setup switches to another printer while the preview is open, the pages can show a different picture than before, for example the composite instead of the unsaved edit picture. The preview should show what the page in view shows, leave the layers in place, and keep the same picture across printer changes.

Right now BuildPrintPreview calls FlattenLayersTo(Composite) and then picks its source. If EditDirty and the left pager is on pgEdit, it uses ImgViewEdit->Picture(); otherwise it uses Composite. actPrintPreviewExecute calls it and then moves plLeft to pgPrintSet. From that point, any rebuild (actPrintSetupExecute after choosing a printer) finds plLeft on pgPrintSet. The edit-page branch then never applies, and the pages silently switch to Composite. The flatten is also destructive: it takes the layers off the preview.

I will choose the picture once and keep it in a member, printSource_, filled by the document's PictureInView for OutputPage(). That call gives what the page in view shows, with layers merged into a copy, and commits pending edit-page edits first. BuildPrintPreview then only renders printSource_. actPrintPreviewExecute refills it unless the left pager is already on pgPrintSet and the member holds a picture, so running Print Preview again from the preview keeps the same picture. actPrintSetupExecute refills it unless PageListMain is on plPrintPreview and the member is non-empty, so Print Setup from elsewhere still takes the current view. The empty checks cover the first use, before any picture has been taken. I could have kept choosing the source inside BuildPrintPreview, but that function cannot tell a first build from a rebuild, which is exactly the bug.

Other parts need to follow. Save File, when on pgPrintSet with a stored print picture, should save that same picture. The document name for the print job now comes from doc_->CurrentPhotoFile(), because the photo's state has moved into the document. Tests should pin down four things: the layers survive a preview, a printer change from the preview keeps the same picture, Print Setup from another page takes the current view, and unsaved edit-page work appears on the preview.